Copying rows from one record set into another that has the same fields is slower than it needs to be. Today every cell goes through the general path, which turns it into a value and checks it against the target's limits again, even though the source already met those limits. We want such copies to be fast. Every value, including generic QVariant columns, must come through unchanged, and the copies must stay independent of later edits to the source. Rows that break the target's own limits, such as a shorter text size, must still be refused.

At present `RecordSet::addRow` first takes ownership of the row if it belongs to this same set. Then it runs `checkRow` and `appendRowValues` on every row, whatever its source. When the source set has identical field types and sizes in the same order, those checks are wasted, and each cell is materialised along the way. I plan a fast path: if the row comes from another set and `sameCells` holds, `copyRowOf` copies each cell as it is stored. Tags, dates and doubles are pushed directly. Block text is stored again in this set's own blocks, so a row does not keep a whole foreign block alive, and held text is held again. Generic columns, and any column whose kind differs, fall back to `pushCell`. The filter step after the copy must still run for both paths.

The tests in this file need to pin down several things. Rows copied into a same-field set must equal the source cell for cell, including the QVariant column. Editing the source afterwards must leave the copy unchanged. The loaded-cell case needs two checks. First, a set with identical limits reproduces the values. Second, a set whose text column is shorter (size 1 against 3) is a different layout, so it takes the checked path. There it throws `OrvekError` for the long "Kod" value, while the one-character row "Y" is accepted. After that, `totalRowCount` should be 1.

Because `sameCells` compares both size and type, the shorter set can never slip past validation through the fast path.